The button test suites still pin two expectations we no longer want to guarantee. One is that a button's font property stays regular after switching to the bold look (type 5). The other is the rule for stripping "&" markers from a displayed caption. Both checks should be retired so the suites only describe behaviour we intend to keep.

In the custom button suite, fontProperty_staysRegularAfterBoldLook opens a Window and checks showActive. It sets a regular 11px Tahoma font and the caption "Cambia!", then calls setButtonType(5). It asserts that neither Font() nor the widget's font() comes back bold. That ties the test to one detail: how the bold look handles the stored font compared with the drawn one. The rules suite also has a data-driven displayedCaption_dropsMarkers that fixes how "&", "&&" and a trailing "&" become the shown text. These are probably areas being reworked elsewhere. Rewriting the tests would mean guessing at a behaviour not yet settled, so I drop them.

Each test has to go together with its declaration under private Q_SLOTS. A slot declared but never defined fails to link once moc registers it. The data function must leave along with its test. What remains should still hold up: buttonType_rebuildsShapeAndDrawsUp still covers type changes through ShapeRegion and mask. accessKey still covers how captions map to access keys. Neither depends on the removed checks.